Moving stack lines, as in a drop, a lift or a roll, currently copies both full line images pixel by pixel for every slot that moves. This is wasted work, because the moved line is usually redrawn completely right afterwards. Stack moves should cost no image copies, and every slot must still end up showing exactly the pixels a real copy would give.

Today ShellUi::copy_line_images calls copy_rect twice, once for the colour image and once for the white image, from one slot's images into another's. The Skin hands out mutable colour_line and white_line references, so nothing tracks who owns which pixels. I want copy-on-write instead. Each slot gets a line_source_ entry, where -1 means the slot owns its pixels, and reading resolves through source_of. The mutable accessors call own_lines. That pulls in the pixels if the slot was reading from another slot, then detaches the readers of this slot by handing them a copy. copy_lines has to handle chains: I resolve the source first, so line_source_ always points at an owner. If from and to already resolve to the same owner I do nothing. If the source resolves back to `to`, I set the entry to -1.

A full redraw should not pay for a copy it throws away, so begin_line_overwrite detaches the readers and drops any pending copy into the slot. draw_stack_line and load_line_images must call it before writing. show_line_image must go through a const Skin so the read does not force ownership. The test should pin down three cases. A redraw of a source leaves its target with the old pixels. A roll through a swap slot resolves correctly. A partial write through the mutable accessor keeps the readers' pixels intact.